The IP base, meaning the device IP up to its last dot, currently lives inside the main page. The main window reads and saves it through that page. It should be a setting of the main window itself, so the window owns, reports and saves it directly. The main page should keep showing and changing the same value.

Right now PageMain owns ipBase_ as a plain string, initialised from tessaly::kDefaultIpBase. TMainForm::ipBase() forwards to pageMain_->ipBase(). writeSetting also asks the page for the value when the key's target is field::IPBase. So the main window's persisted state depends on a page object. That couples the window's settings logic to the page's lifetime and internals.

I'll give TMainForm its own ipBase_ member, defaulted to kDefaultIpBase, and make ipBase() an inline getter. The header then needs link/LinkSettings.h for that constant. I'll hand PageMain a reference to that string in its constructor, and PageMain keeps a reference member instead of a copy. That way its UpDownIPClick and ButtonIPBaseClick edits land in the window's field without any sync step. I prefer this to copying the value back and forth, which could drift.

The reference stays valid because the window owns the page. I still need to check whether applySetting, or anything else that loads the IP base, writes through the page, so that it updates the window's field. Tests should pin down three things: editing the base in the page changes TMainForm::ipBase(), writeSetting saves that value, and the default before any edit is kDefaultIpBase.